When a user mode is stored while the processor cannot hear it, the change is counted as unsent. But Send Set-up seems to clear that count afterwards, even when the set-up does not rebuild the stored user modes. The operator is then told nothing is waiting when a stored mode never reached the processor. A plain set-up should leave such stores counted. Only a set-up that also makes the user modes should clear them. The link should report how many of the waiting changes are user modes, and a test should pin this down.

The existing SetupBatch test counts unsent changes, runs a set-up batch against an answering processor and checks that Unsent() falls to 0 after EndSetup. It then cancels a batch against a silent processor and waits for the hook count setupDone to reach 2. Today the counter does not separate stored user modes from other changes. So EndSetup probably takes off everything counted before the batch started, whatever the batch covered. A plain set-up does not make the user modes, so a lost kSaveMode frame disappears from the count too early.

The link now takes a withUserModes flag on StartSetupBatch and keeps a separate count of stored modes, read through UnsentUserModes(). In the answering-processor block I feed a raw store frame whose command byte is cmd::kSaveMode through CountUnsentFrame. That entry point works because the count keys off the frame's command byte. Then I loop over a plain batch and a batch with user modes, in that order, so the store is still there when the second batch runs. After the plain batch, Unsent() and UnsentUserModes() should both be 1. After the batch with user modes, both should be 0. I wait for setupDone to rise by exactly one each time rather than waiting for a fixed value.

Those two extra batches each fire the done hook once. So the later silent-processor case now has to wait for setupDone == 4 instead of 2. Its remaining checks stay as they are: cancelled, at most one frame sent, and the count kept. The UI test elsewhere also changes, because a Set refused while a batch runs now leaves one change counted.